The test helper that writes a small MIDI file can only produce one channel playing piano, program 0. Tests and benchmarks need files whose notes spread over several channels, each with a chosen General MIDI instrument. Existing callers must keep working unchanged.

Right now MidiFileOfSixteenths writes a tempo event and a single program change on channel 0 to program 0. It then writes one note-on/note-off pair per sixteenth, all on status 0x90/0x80, so every note is on channel 0. Nothing can exercise several channels or instruments. I'll add a trailing parameter, a vector of programs that defaults to {0}. That default leaves current callers' output byte-identical: one program change to 0 on channel 0, and every note on channel 0. For each index k I'll emit a program change 0xC0|k with programs[k]. The notes rotate through the channels by i % channels.

An empty vector would make that modulo divide by zero. The header comment should at least make clear that at least one program is expected. Vectors longer than 16 would spill past the channel nibble, so that needs care too. The header needs #include <vector>. A test should check that a two-program file has two program changes and alternating channels in its note events.